When special counts smaller than the regular count are requested, the regular count can be skipped. This happens when that regular count is the last one in the range, for example a single-size run. Every requested regular and special count should be measured, in ascending order.

Right now the walk takes a pending special count whenever `!regular_more || sc <= base_count`. Suppose the last regular count, `base_count`, is still owed because a smaller special count was measured first. With `regular_more` false, every remaining special count is taken, even ones larger than `base_count`, so the sizes come out of order or `base_count` is lost. The `more` test has the same gap. Once the specials run out and `count < s.back()` fails, nothing records that `base_count` is still owed, so the walk ends without it. I'll add `count < base_count` to `more`. In the selection, I'll take a special count first only when `sc <= base_count`, otherwise fill in `base_count`, and only after that treat `!regular_more` like `sc < next`.

A test should cover one regular size with special counts both below and above it, and check that every size appears exactly once and in order. Separately, the CSV row should print the count at full width rather than cast to `int`.